Opening a saved reading only behaves when the chosen path is an ordinary file. If the path ending in .lqs is a named pipe, a link to a device such as /dev/zero, a Unix socket or a folder, the open can wait for a writer, read without end or fail in an unclear way. It should instead refuse at once with the usual "Please Check The File." critical message, and leave the reading already on screen untouched. The app should never hang or half-replace a reading because of an odd file.

Opening a reading probably takes the chosen path and goes straight to opening and reading it. For a named pipe, opening for read blocks until some writer appears, so the app freezes. A link named reading.lqs that points at /dev/zero opens fine and then yields bytes without end. A socket or a folder fails somewhere in the middle, and I am not sure that path always ends in the same message or leaves the current reading alone. The name test on ".lqs" does not help, because every one of these cases carries that name.

The fix belongs before any open call. I will check what the path really is, following links, and accept it only if it is a regular file. Anything else gets the same "Please Check The File." box with vbCritical that a broken file already gets, and returns before any state changes. I could instead open with a non-blocking flag and check the descriptor afterwards. But the Qt file layer makes that awkward, and for a fifo the open itself is the step that waits, so I check first. A link to a regular file must still open, since the check follows the link.

For the test I make one data-driven case with four rows: fifo, device, socket and folder. Each row first opens a real Celtic Cross and records the report text. Then it builds the odd object at dir/reading.lqs in a fresh temp folder. The fifo comes from mkfifo, the device from QFile::link to /dev/zero, and the socket from binding an AF_UNIX socket, after checking that the name fits in sun_path. The folder comes from mkpath. I clear the fake message boxes, time the open with QElapsedTimer and require it to take under 5000 ms, which catches a hang. I also require exactly one box with that text and vbCritical style. The report text must be unchanged and strSpreadName must still be "Celtic Cross". I close the socket at the end. The new includes cover QDir, QElapsedTimer and the POSIX socket, stat and unistd headers.